The serial and GPRS links accept an answer whose CRC or length field does not match its content, so a bit flipped on the line can silently change addresses, status or data. Such answers should be refused as bad frames by default. SysSetup.ini [Com] CheckAnswerCrc should be able to turn the check off for controllers whose CRCs are never right, and the caller should still be able to tell when an answer it took had a wrong CRC.

Today SerialLink::exchange clears answerPayload, opens the port, collects bytes and hands them to UnpackAnswer with only the request, answer and payload. The tests expect a frame with a bad CRC to come back as kResultBadFrame, so it is probably being accepted now. UnpackAnswer is getting a checkCrc flag and an intact out-parameter. With the check on, a broken answer leaves the caller's header alone and returns no payload, since the corrupted byte could sit in any field. GprsLink does the same unpacking, so both links need the change.

I don't want each link to clear the payload and keep its own record of whether the CRC was wrong. So each link's work moves into a protected exchangeFrames, probably behind a shared exchange on Exchange that handles the common part. Each link calls takeAnswer with m_settings.checkAnswerCrc, which should record the intact flag so tookWrongCrc can report it. SerialSettings and GprsSettings both need a checkAnswerCrc that defaults to true. The tests should check that BadCrc gives kResultBadFrame with the check on and tookWrongCrc stays false. With the check off, the same answer should be kResultAccepted, tookWrongCrc should be true and the payload should come through as received. A later normal answer on that link should reset the flag.